The device host can only answer requests on the spot and serve registered notifications straight back to the program that registered them. That is no longer enough. The host now has to start device programs as child processes and notice when they exit. It has to hold some answers, such as a message box's result, until later, and run delayed work like an optional test-only auto-dismiss of message boxes. It has to clean up after a program however its connection ends, and let the window manager decide where a posted message goes. A stop signal must still stop the host, and nothing else should.

Today the event loop in `Host::run` polls the wake pipe, the listening socket and the clients. Its timeout comes only from `registry_->next_due()`. Any byte on the wake pipe is treated as a stop request: the loop drains the pipe, logs "stop requested" and sets `stop_`. `handle_packet` always sends `reply_` once the handler returns. `deliver_notifications` always goes through `post_to_client`. Nothing reaps children, and nothing runs when a client is erased in the closing sweep.

The process and window services about to be built on top need several things from the loop. Child processes must be reaped. I want that to go through the same wake pipe rather than a second mechanism, so I add a SIGCHLD handler. A handler doesn't go through the Host object, so it writes to a file-level `g_wake_fd` and saves and restores errno around its `write`. It uses `SA_RESTART | SA_NOCLDSTOP`, so stopped children don't wake us. Because the pipe now carries two meanings, the stop byte becomes 's' and the child byte 'c'. While draining, I scan every byte read for 's', so a stop mixed in with child wakeups still counts. After the drain I always call `reap_children`, which loops on `waitpid(-1, …, WNOHANG)` and hands each pid and status to the registered hooks. Collapsed signals are harmless, since one wake reaps every zombie. One thing still needs a look: whether anything else in the project waits on its own children, because waiting on -1 would steal them.

For answers that come later, I record the current client, kind and seq in `current_` per packet and reset `deferred_`. A handler that calls `defer()` suppresses the immediate send. `reply_later` builds a fresh Writer instead of reusing `reply_`, because `reply_` will have been overwritten by then. If the client has gone or is closing, `client()` returns null and nothing is sent. That keeps the "answers once, or not at all" promise.

Timers live in a multimap keyed by due time, with an id so `cancel` can find them. Cancel is a linear scan, which is fine for the handful of timers expected. `run_timers` pops one entry at a time and moves the function out before calling it, because a callback may schedule or cancel others. It compares against a single `now` taken at the start, so a timer scheduled from inside a callback with a later due time waits for the next pass. `next_timeout` takes the earlier of the registry's due time and the first timer. I cap it at 60000 ms so the narrowing to `int` for `poll` can't overflow. The existing 16 ms clamp when a window is open stays as it is.

The remaining hooks are small. Closed hooks run in the erase sweep before `remove_owner` and the `close`, so a service can still inspect the connection. Started hooks run once at the top of `run`. `fresh_` records whether `start` had to lay out a new device folder, probably so the process service knows to install the product's programs. If `post_router` is set, `deliver_notifications` hands each delivery to it with the owner narrowed to a 32-bit client id. Otherwise the old direct post stays.

Tests should cover several things. A stop request stops the host, while a child exit alone only fires the child hook with the right pid and status. A deferred request gets exactly one reply carrying the original seq. `reply_later` to a departed client sends nothing. Timers fire in due order, cancelled ones never fire, and a timer scheduled from inside another still runs. Closed hooks fire for both clean disconnects and drops.